The direct form "N:name" in an exact filter behaves inconsistently. When N is outside the list (for example "/99:main" or "/0:main"), the user gets the "直接指定が使えません" warning even though there is simply nothing to show. Also, any failed direct form skips the normal list walk entirely. I want the direct form handled inside the normal walk: only entry N-1 is considered. A wrong name at that entry still warns. An N that names no entry shows an empty list quietly, like any other key that matches nothing.

Today `filter_list` resolves the direct form before walking. `direct_entry` parses the key with `parse_number_pair`, sets `g_entry` from the second number and copies the name without its box mark. It then checks that N lies within 1..`fl_count` and that `fl_name[n - 1]` compares equal. On success it returns N-1. On any failure it shows the warning box and returns -2. That -2 makes `filter_list` skip `walk_list` altogether. As a result, an out-of-range N and a wrong name at a real entry produce the same warning, and the walk's own handling (pending headers, levels, the final order) never runs for a failed direct form.

I'd rather not special-case the direct form outside the walk. The walk should carry the parsed N and the cleaned name, and `test_entry` in `filter_exact` mode should decide per entry. Only entry N-1 can match. If the walk reaches it and the name differs, that is the one case worth warning about, since the user named a real position but got the name wrong. An N of 0 or beyond the list never equals any visited index, so nothing matches and no box appears. So `walk` gains `direct` holding N and a `direct_name` buffer of `select_key_size`. `direct_key` fills them, or leaves `direct` at -1 when there is no direct form. A small `direct_match` does the index test and the name comparison with the warning. The -2 sentinel goes away, and the final branch in `filter_list` always calls `walk_list`.

Edge cases need care. `parse_number_pair` can return a negative value, which I normalise to -1 so "/-1:main" stays an ordinary name key. `g_entry` is still taken from the second number whenever a direct form parses, as before. Since `direct` now means N rather than an index, the comparison must be `e == w.direct - 1`. The warning now fires from inside the walk, so it depends on the walk visiting entry N-1 once. I probably should confirm that `walk_list` does not skip or revisit that entry, for example under a folded header. Otherwise the warning could be missed or shown twice.

The direct-form test needs updating. "/7(33):main□" still selects its entries and sets `g_entry` to 33 with no box. "/7:helper" leaves `i_num` at 0 and raises exactly one box with the text "直接指定が使えません" and caption "TAVIR警告画面". "/99:main", "/0:main" and "/-1:main" each leave `i_num` at 0 with no box at all. The test should assert the box count in every case instead of skipping the negative one.